The sources do not follow the project's formatter settings consistently. Long expressions are wrapped in different styles, short statements are split when they would fit on one line, and constant tables are hand-aligned in columns that one longer entry already breaks. Running the formatter over the tree rewrites unrelated code, which adds noise to reviews and to any format check. The whole tree, this file included, should match the formatter's output exactly. Behaviour, messages and table contents must stay the same.

In this file, `combined` returns early when `v` lies between `low` and `high`. For a byte those are 0 and 255; otherwise they are -32768 and 32767. When the value falls outside that range, it calls `add` with a "value-wraps" finding. The message says what the value comes to, that it exceeds "one byte" or "16 bits", and what it is stored as. The message argument is wrapped with a deep hanging indent that the formatter does not produce. `kPlaced` packs two `Placed` entries per line with hand padding. The long `cartello_indicatore` entry already spoils that column layout, so the formatter will not keep it.

I let the formatter decide the layout rather than re-padding by hand. The `add` call keeps its first four arguments on its opening line and puts the message on a continuation line, with the string concatenation wrapped under it. `kPlaced` becomes one entry per line, so adding an entry later touches a single line. The same pass brings the other files into line. It joins short `case` bodies and one-line functions, and rewraps long `throw` and `return` expressions. I do not hand-tune any of these, because the point is that the next formatter run changes nothing.

Nothing may change in meaning. The "value-wraps" text has to stay exactly the same, including its spaces. `kPlaced` must keep its ten entries in the same order with the same cells, because callers probably depend on that order. The existing tests should pass untouched. A test that fixes the exact value-wraps wording for a byte value and a 16-bit value would guard against slips. A formatter dry run over the tree should then report no changes.